Callers of LineColor choose colours with bare integers such as 15, 13, 8 or 6. To read a drawing routine you have to remember the old 16-colour palette, and nothing stops an out-of-range number. Callers should name the palette colour they mean, so the code is readable and the intended colour is plain to see.

Today LineColor takes an int colorIndex. In single-colour mode it returns qbColor(0) on a white background and qbColor(15) otherwise. In multi-colour mode it swaps 7 for 8, 15 for 0 and 0 for 15 when the background is white. The meaning of those numbers (light grey, dark grey, white, black) lives only in the reader's head. Every caller repeats the same kind of magic number, including the LC lambdas in the drawing routines and the DeclinationLine struct's colour field. I mean to change the parameter to the palette::Index type from numeric and write the comparisons against named colours like palette::kLightGrey and palette::kBlack. A local enum or comments beside each int would leave callers free to pass any number.

The mapping itself must not change. Black, white and light grey are still remapped the same way, and every other index passes straight through to qbColor. The header declaration and the Context overload change with it. Callers switch to names such as kLightRed, kLightCyan and kBrown. The test helpers' colourOf still take an int, so they cast to the index type. A test should pin down the white-background swaps and the pass-through for the other colours.